XML text that is declared (or assumed) to be UTF-8 but actually contains bytes that are not valid UTF-8, such as a Latin-1 file with a UTF-8 declaration, is currently handed to the parser as UTF-8 anyway. That can misread multibyte sequences and produce garbled or wrongly rejected documents. Text that really is UTF-8 should keep being read as UTF-8. Text that is not should fall back to the legacy byte-wise reading. The exception is input that begins with a UTF-8 byte order mark but is not valid UTF-8: it contradicts itself and should be reported as malformed.

Right now `parse_xml_text` rejects oversized input and input containing a NUL. It then builds the parser input and passes the caller's `encoding` unchanged to both `check_xml_shape` and `document.Parse`. The encoding is trusted, probably coming from the declaration through `declared_encoding` or from a default. Nothing checks whether the bytes agree with it. When the text claims UTF-8 but holds stray high bytes, the UTF-8 path in TinyXML can step over bytes it takes for continuation bytes, or mis-measure characters. The shape check and the real parse then disagree with what the file means.

I want to choose the read encoding once, before either step runs, and use it for both so they cannot diverge. If the caller already asks for `TIXML_ENCODING_LEGACY`, nothing changes. Otherwise I validate the whole text as strict UTF-8 per RFC 3629 and keep the requested encoding if it passes. If it fails and the text starts with the EF BB BF byte order mark, the file has explicitly claimed UTF-8 and broken that claim, so I return `malformed` rather than guess. If it fails without a BOM, I drop to legacy. One alternative is to validate only the declared-UTF-8 case inside `declared_encoding`. But the encoding also arrives as a parameter here, and checking at this single entry point covers every caller. Returning an optional keeps the three outcomes explicit.

The validator has to be exact. Lead bytes C0, C1 and F5–FF are rejected outright. E0 narrows its second byte to A0–BF (no overlongs), ED to 80–9F (no surrogates), F0 to 90–BF, and F4 to 80–8F (nothing past U+10FFFF). Remaining continuation bytes must match 10xxxxxx. A sequence cut off at the end of the text fails. I cast to unsigned char so the comparisons are not sign-dependent. The validation runs on `text`, not on `input`. The BOM check also looks at the raw text, since `xml_parser_input` may strip or change things.

Tests should pin down several cases. Valid multibyte UTF-8 still parses as UTF-8. A Latin-1 document with a UTF-8 declaration now loads through legacy reading. A BOM followed by invalid bytes yields `malformed`. Overlong encodings (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated trailing sequence are each treated as non-UTF-8. Pure ASCII is unaffected whatever encoding is passed in.